Saving a large workbook is slower and uses more memory than it should. Every text cell carries its own copy of its text. When the file is written, the writer then builds a second, separate table of those texts, hashing every cell's text a second time, and it keeps a per-sheet array that maps each cell to a string number. With hundreds of thousands of text cells this means the same work is done twice and memory peaks needlessly.

Cells should stay small. Writing should reuse what the workbook already knows about its texts. The saved file must still list each text the cells use exactly once, in the order the cells first use them.

Today WriteTo counts every cell and reserves a local SharedStrings at a quarter of that count. It then walks each sheet and calls strings.add(cell.text()) for every text cell, filling cellStrings, which holds one quint32 per cell per sheet. writeGlobals serialises that local table. writeSheet looks up cellStrings[i] for each LABELSST record. This means every text is hashed once when the cell is set and again at save time. Each cell also holds a QString, so a sheet full of short texts pays for a QString per cell plus the extra index arrays.

The cell now keeps only a textIndex into the workbook's own SharedStrings, which is reached through StringTable(). That table's add appends an entry for every text it is given, except an empty text it already holds, and resolves duplicates in batches. As a result, one text can sit under several entry numbers, and entries can still exist for texts that no cell holds any more. So I cannot write that table as it stands. The file's SST has to contain only the texts the cells hold, once each. The writer's job becomes selection, not hashing. I call texts.resolve() so that any batch still pending is settled. Then I map each cell's canonical(textIndex()) through a sstIndex vector sized to texts.count() and filled with kNone. The first time a canonical entry is met, it gets the next place, goes into sstEntries, and adds its entryBytes to sstBytes. That keeps first-use order across sheets, in sheet order and then cell order, just as the old local table did. sstBytes also replaces strings.byteSize() in the stream reservation.

Another option would be to compact the workbook table in place, dropping unused entries and renumbering cells. But that mutates the model during a save and rewrites every cell. A single flat sstIndex vector, indexed by canonical entry, is cheaper. writeSheet can also share it across all sheets rather than keeping one array per sheet. writeGlobals takes sstEntries and asks the workbook table to write just those entries through write(out, sstEntries). The writer header drops its SharedStrings forward declaration and updates both signatures.

While I am in the cell loop, I also want to stop paying per-record overhead. I reserve room for 1024 cells at 18 bytes each, which is the longest cell record, the NUMBER one. I write the header, position and payload directly into that space and then call out.advance(at). LABELSST takes 14 bytes, NUMBER 18 and BLANK 10. The payload sizes of 10, 14 and 6 match the ones recordOf was given before, so the bytes should be identical. Progress reporting per cell stays inside the inner loop. The last batch is clamped with std::min against the cell count.

Edge cases. An empty-text cell maps to the table's single empty entry. Texts that were later overwritten simply never get a place. A workbook with no text cells produces an empty sstEntries, and write still has to emit a valid, empty SST. Because sstIndex is sized before the loop, resolve() must run first so that canonical() never returns an index past count(). I still need to check that canonical is const and cheap, because writeSheet calls it for every text cell through a const reference. I also need to confirm that BiffStream's room and advance exist with these meanings.

Tests should pin down a few things. A cell whose text is changed several times contributes only its final text. Identical texts in different sheets share one SST number. SST order follows first use. A save with no text cells still opens. The output bytes for a mixed sheet should match what the old writer produced, including the count of cells across batch boundaries, such as 1023, 1024 and 1025 cells.